The display backend still calls straight into the application singleton to run work on the main thread and to ask for a quit, for example when the window it draws into goes away or when the other-screen windows see input. Because of this, the display code cannot be built or tested without a live Application. Whoever creates a display backend should decide where main-thread work and quit requests go, and the hosted saver and the default backend should pass the application's routing explicitly. The usage text also belongs with the command-line parsing.

Right now `RunHostedSaver` creates `SdlDisplayBackend(nullptr, window)`. It passes no post function, so the backend probably falls back on the singleton on its own. The presenter that lives inside the display source calls `Application::Instance().QueueQuitRequest()` once a flush reports the target window gone. `OtherScreens` uses `Application::Instance().QueueCall` to get input reading onto the main thread, and `QueueQuitRequest` when it wants to end the run. That is a hidden dependency. A test has to stand up the whole application just to open a display.

I'll hand the backend a small bundle holding a post function and a quit function, and thread it down to the presenter and into `CoverOtherScreens`/`OtherScreens`. The application supplies the real pair. I'm not keeping the nullptr fallback, because it would keep the singleton reachable from the display layer, which is exactly what I want gone. So this call site and the default in `TQss` both pass the application's calls by name. In this file, the frame-output include gives way to the X11 output header, which probably declares the bundle; that needs a check. The quit half may legitimately be empty, since a test can pass only a post function. Every caller of quit must therefore check it first, as `OtherScreens::Quit` will, and the presenter's gone-window path needs the same guard. While I'm here, `UsageText` moves next to `IsHelpRequest`, where the other argument handling is.

Tests should show that a backend built with only a post function opens, flips from another thread and presents without touching Application. They should also pin down that a vanished window routes through the injected quit exactly once and does nothing when quit is empty. The existing SDL test changes to construct with `{Post(), {}}`.